Several test files each carry their own private helper for reading a whole file into a string: ReadWhole, Read and ReadAll, with the same body each time. One test instead wraps ReadFileBytes and falls back to an empty string. The copies drift and clutter the tests. The test support code should offer one shared whole-file reader, and every test that needs one should use it.

In this file, ReadWhole opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. ProcessesUsing uses it to read each /proc/<pid>/cmdline, and logText uses it to join the log files. The other test sources have near-identical copies: Read in one, ReadAll built on stringstream in two others, and a Read in one more that wraps ReadFileBytes(path).value_or(""). I am putting a single ReadWholeFile in the test support child_process header, inside gs::test, and deleting the local copies. I am not reusing the production ReadFileBytes, because the callers mostly want a plain string with "missing means empty". The shared helper has to keep that behaviour. A /proc entry can vanish between readdir and the read, and a log can be absent, so an unopenable file must still give "" and not throw.

Since the helper's body now lives in the header's source, this file no longer needs <sstream>. <fstream> stays, because other code here may still use it; I should check that. The callers outside gs::test write test::ReadWholeFile. The others sit in that namespace or use it. A test should pin down that a missing path reads as empty, and that binary content such as cmdline's NUL separators survives intact. The existing process tests will exercise it indirectly.